When the event settings are saved or the connection drops and comes back, events are read again and lose their history. An alarm that was active becomes a new alarm, and it may run its tasks again. The same happens when the master restarts with an alarm still open. Alarms should keep their identity across a re-read or a restart, without re-running tasks, so the recorded alarm history stays continuous.

Today TEvent holds its live state in members: Active, Pending, PendingSince, LastActivation, ActivationCount, RefusalLogged, LockedBy, the tick counters and the minute markers. When events are rebuilt from settings, a fresh TEvent starts with defaults. An alarm still true would go through SetActive again, which logs, runs Task_list and plays the sound. Now SetActive will also report to the engine's alarm book through Raised and Cleared. I want a plain value struct, EventRuntime, that a TEvent can save and a new TEvent can restore after Prepare. Restore assigns the fields directly instead of calling SetActive, because SetActive would fire tasks and raise a second alarm row.

After a master restart there is no saved struct, only the open alarm rows in the store. ResumeActivation sets Active, the activation count and LastActivation from the stored start time, and works out the activation tick back from the current tick. Two edge cases matter. A CTC_DELAYED event restarts its DelayTimer whole, so it closes a little late rather than never. A disabled event must pass through noteEnabledChange on restore. IsAlarmCondition decides which condition codes count as alarms. Tests should check that restoring or resuming runs no tasks and records no new alarm, and that the delay timer is re-armed only for delayed events.